When the palette changes while the app is running, the call screen's rows keep the colours of the old palette. This happens when switching between Dark and Light, or when the desktop turns dark under System. Each row marked with a status or system tone should recolour to the new palette's variant straight away, the same way the other themed colours do. Otherwise markings end up too light or too dark to read.

Right now StatusColors exposes tone(StatusColors::Tone) as a Q_INVOKABLE, and QML colours a row by calling StatusColors.tone(row.tone) inside a binding. The named properties such as systemIndigo and systemGray carry NOTIFY changed, so bindings on them re-evaluate. A bare method call has no notifier, though. The QML engine has nothing to subscribe to, so the binding only runs again when row.tone itself changes, and a palette switch leaves the row with the old colour. I could add a "palette" argument to the call to force re-evaluation, but every caller would have to remember it. Instead I'll expose a QVariantList tones property with NOTIFY changed, holding every tone indexed by its Tone value, so QML writes StatusColors.tones[row.tone] and the binding depends on the property. tones() builds the list by calling tone() for each enum value in declaration order. That order has to match the enum's numbering (Blue, Green, Orange, Red, Purple, Indigo, Pink, Gray), or indexing picks the wrong colour.

tone() stays a plain C++ method for other C++ callers, and I'll drop Q_INVOKABLE so QML can no longer make the non-reactive call. Every QML use of StatusColors.tone( needs to move to tones[...]; I still need to grep for them. A test should check that tones[n] equals tone(Tone(n)) for each value, and that changed fires on a palette switch with the list then holding the new colours.